ListingOf spells out the same listing call twice: once for a folder that already has short names and once for one that doesn't. The two copies can drift apart when one is edited. I want one listing path, with the same output either way.

Today ListingOf checks Folder.ShortNames. If it is empty, it builds names with ShortNamesOf(Folder.Read) and calls ListingWithNames. Otherwise it makes an identical call with *Folder.ShortNames. Only the names argument differs, but the path, pattern "*.*", faAnyFile and Options.ArchiveState are each written twice. A later edit to one branch could quietly miss the other.

My plan is to choose the names first and call ListingWithNames once. I'll declare a local TFolderShortNames and fill it only when the folder has no names. Then I'll bind a const reference to whichever source applies. The local lives until the function returns, so the reference stays valid. This does require TFolderShortNames to be default-constructible, which I should confirm. I'm not storing the computed names back into the folder, because Folder is const. A comment will note that these names serve this one listing. A test should check that a folder with names and one without produce the same listing, and that the folder is left unnamed afterwards.